The French typography lint for player-facing texts flags missing non-breaking spaces in thousands groups, but not the ordinary space between a number and a following unit or counted noun ("42,195 km", "17 h", "20 ans", "100 %", "2 mètres"). Such lines can break between number and unit, so the lint should also catch these. Words that merely begin like a unit ("mousquetaires", "minutieux") should not be flagged.

Today the typography test expects "1" NB "440 minutes" to be clean and "En 1895, 86400 secondes" to give a single finding, for the thousands grouping. So the checker only looks at digit groups and ignores the space before a unit. I want a number followed by a plain space and a unit to count as a finding. Each such gap counts once, so "42,195 km, départ à 17 h 30, pour ses 20 ans" should give 3 findings. Digits followed by non-breaking spaces should give none. The existing expectations change with this: "440 minutes" now needs an NB, and the 1895 sentence gives 2 findings.

A prefix match is not enough. "5 minutieux", "3 mousquetaires" or "1 an’s" would be flagged because they start with "min", "m" or "an". I need a whole-word unit match that stops at a word boundary. An apostrophe after the unit should not count as a word boundary. Plain counts such as "7 hommes" and "2 sur 3" must stay clean. A compound unit like "km/h" still counts once, and "%" is a unit too. The tests should pin all of these cases.